When a run is refused at a check, the summary prints only its ending line. Anything the input sections found that could explain the refusal is dropped, so the user gets no clue why. Such findings should be printed as warnings even on refused runs. Statistics should still be left out.

Separately, a delimited file's header names are not carried into the report's items. They should appear there by sequence, and in the JSON as well, so users can tell items apart by name.

Today SummaryText returns right after EndingLine when report.end is RunEnd::EndedAtCheck. The warnings the report's sections gathered from the inputs never reach the user, and they are often exactly why the run stopped. I want the refused branch to walk report.sections and print each warning as "WARNING …". Printing report.warnings wholesale is the alternative, but I'm choosing the sections. They hold what was found in the inputs, and on this path nothing else in the report can be trusted. The branch still prints no statistics. In the existing ReachEveryPartOfTheReport test I'll flip sources.end to EndedAtCheck. Then I'll check that "WARNING Item 2 misfits." is still present and that "Fit: 2 items checked." is gone.

For names, BuildRunReport should take an optional itemNames list through ReportSources and assign names by sequence position. Items past the end of the list get an empty name. That empty name must come out as null in the JSON rather than as an empty string. My unit test uses three items and two names with mode 6 and a default EstimationOutcome. It checks the row names, that json[1]["name"] is "second", and that json[2]["name"] is null. The names probably also need threading into the calibration run and the result table, and those are covered elsewhere.